The boxes on the E2 form pages carry only internal names such as "edTopos3" or "sbGetThesi2". Validation messages and screen readers therefore have nothing human to call them. Every field, pick button and hidden box built for these pages needs a readable Greek label that identifies it the way the printed form does. A table cell should name its column and its row, and the taxpayer's header boxes should name themselves. Without this, users cannot tell which box a message refers to, and people relying on assistive technology cannot navigate the form at all.

Today the page builder's Field and WindowButton fill a FormBox with a name, a kind, a rect and, for fields, a max length and a print name, and Hidden fills one with a name, a kind and a hidden presence. FormBox::label is never set. The table code calls Field for each column cell that has a field, and WindowButton with a "..." caption when the column has a pick button. Nothing human-readable reaches the box. The cause is simply that label isn't part of these entry points, so callers can't supply one.

I'll add a label parameter. For Field and Hidden it is required, so that every caller across the pages is forced to think about it. Making it optional would let unlabelled boxes slip through quietly. For WindowButton it defaults to empty, and in that case it falls back to the caption. Buttons like "ΑΥΤΟΜΑΤΟΣ ΥΠΟΛΟΓΙΣΜΟΣ" already say what they are. In Field, label goes before maxLength because maxLength and printName keep their defaults. Every existing Field call with a max length then has to be revisited, which is what I want. The header loop on page 1 is one such call, and other pages probably have more that still need a look.

For tables I build the label as «column» της γραμμής N plus a table suffix, using the row index plus one. I don't use the position, which can start elsewhere via firstPosition. The column name is normally its head. Some heads don't stand alone, like an empty head or "ΑΠΟ"/"ΕΩΣ", so E2Column gets an optional label override. E2Table gets an "of" suffix, defaulting to empty, for pages with several tables. The pick button over a cell gets "Επιλογή για το " plus the cell's label, so the "..." buttons are distinguishable. Grid-based pages need the same treatment through GridCell labels, including row suffixes for repeated rows.

A test should check that a table field's label uses the override when one exists and the head otherwise. It should check that the row number counts from 1 regardless of firstPosition, that the table suffix is appended, and that a button without a label takes its caption.